The editor's core routines leave no trace in the application log. These include changing units, range checks, the Mark4 alarm check, line updates and code changes. When a user reports odd behaviour while editing, we cannot tell which routines ran or in what order. Each of these entry points should record its entry and exit under its familiar module and routine name, as the other program areas are meant to.

Right now SetUnitMode, blnCheckRange, blnAlarm, UpdateLine and CodeChange just do their work. SetUnitMode stores the units and sets the units label. blnCheckRange looks up the field and checks its range. blnAlarm bails out early unless the machine is Mark4 and a row is current. UpdateLine returns at once if displayBusy or updateBusy is set. CodeChange returns if nothing valid is selected. None of this reaches the logger, so the log only covers whatever other areas already trace. The rest of the editor is getting the same treatment: DisplayFields, SetParam, DeleteLine, SetUndo, copy, save and decode. So these five should match, using the RAII TraceScope on the editor's m_trace with "modQuillon" as the module and each routine's own name.

A scope object placed as the first statement is better than manual log calls at each return. Several of these functions have early returns, such as the busy flags in UpdateLine and the Mark4 and row guards in blnAlarm, and the scope still closes on every path. The editor needs its trace sink set after construction. The main window handles that through setTrace, and m_trace may be null before then, so TraceScope probably has to tolerate a null sink. That needs a look. A test should check that calling UpdateLine while busy still logs a balanced enter and exit, and that behaviour is otherwise unchanged.